The practice bar shows the speed, transpose, loop and a status line, but it never shows the track's tempo. A musician who slows a piece to 85 % cannot see what beat they are actually hearing, and has no visible confirmation after tapping a tempo or marking where a bar starts. The bar should show the track's tempo at the speed it plays, for example "82 BPM at 85 %", next to the speed controls. It should carry a tooltip and an accessible name so screen-reader users get it too, and it should stay hidden when no tempo is known.

PracticeControls today builds a single row: the speed pill (slower, speed, faster), the transpose pill, the loop button, the panel button and a status label. The status label is hidden until setStatus receives non-empty text. The beat work elsewhere is adding BeatMarks, which reports a formatted tempo string through a tempoChanged signal. PlayerRoot will forward that string to both PracticeControls instances through controlsOf(true) and controlsOf(false). So this class needs a place to show the string and a setter for it.

I'll follow the pattern setStatus already uses. I add a QLabel with its own object name, "trackTempo", so the style sheet can give it a quieter colour (#c6cad0, 12px) than the blue status text. It starts hidden. setTempo sets the text and shows the label only when the text is non-empty, so an empty string hides it, the same contract the header comment states. I place it right after the speed pill because it describes the speed being heard. I don't fold it into the status label because that label already carries the pass and countdown text and would be overwritten.

For accessibility, the tooltip explains the keys: T tapped four or more times sets the tempo, and G marks that a bar starts here. The accessible description copies the tooltip, as the status label does. I also set the accessible name to "Tempo %1" so a screen reader says more than a bare number, and clear it when the text is empty so no stale name is left behind. The header gets the declaration, a tempoLabel() accessor for tests, and the member. A test should check that the label starts hidden, that a non-empty string shows it with the matching text and accessible name, and that an empty string hides it again.